Saving a design always goes through a file dialog, even when the design already has a file of its own, so every save costs a dialog and a possible overwrite question. Save should write straight to the design's own file, with no dialog or question, while Save As still always asks. A design opened from the shipped samples must never be overwritten. Saving it should propose the same name in the user's own folder, and any save aimed into the samples folder should be refused with a message that says why. That keeps the shipped samples intact.

Right now, when the design state holds an absolute path, `CFileDialogs::MakeRequest` proposes that path as the dialog's initial file. Every save therefore browses, and if the design came from the samples folder the dialog offers the sample file itself. Nothing stops the user from confirming it and overwriting a shipped sample. Save and Save As differ only in name. Save needs its own path: if the design has a usable file, send the save command to it directly.

I'll give Save a check that resolves the design's own file. It only counts when the path is absolute, is not in the samples folder, and has a parent directory that still exists. In every other case Save falls back to the same dialog Save As uses. An `IsSample` test (the file is a child of the samples folder, or sits directly in it) serves two places. `MakeRequest` uses it for save dialogs, so a sample's name is proposed in the documents folder instead. The chosen-file callback uses it to report an error and drop the choice. The callback already adds a missing extension, so the sample check must run after that step. On the direct path, a failing save command has already reported its error when it throws. I'll catch it so the design just stays modified, and Save still calls its finished callback. If a dialog is already open, Save does nothing except run that callback.

Loading is moving behind the save prompt, so that unsaved changes are asked about before another design replaces them. For that reason these tests should open the load dialog through `CFileDialogs::Run(Dialog::LoadArray)` rather than the old direct load entry point. Both existing call sites here change accordingly. The new test needs `engine/CDesignState.h` to read `IsModified` and `GetDesignFile`.

The new test has to pin down the whole sequence, with a samples folder in place:

- A fresh design makes Save ask once and writes the file.
- After an edit (`DoGeneral(Tag::SlotPin, "", 5)`) and with no chooser answer, Save adds no request and asks no overwrite question. It clears the modified flag and writes `<SlotPin>` into the file, and the "Save Array File" count reaches 2.
- Save As then asks again.
- A copy placed in the samples folder and loaded becomes the design file. After that, Save must browse with a save request whose initial file is `club.21w` in the user's folder.
- Finally, Save As pointed at the sample reports exactly one error mentioning "shipped samples". The sample's text is unchanged and no third save command runs.

The request count is the clearest signal that Save stayed silent. Comparing the file contents is what proves the sample was not touched.